Reading a data file's values for pairing and sub-form totals uses its own reader, separate from the one that loads a data file into a form. The two can disagree on what they accept. One read that matches loading is wanted, so pairing and totals accept what loading accepts.

Today readDataValues takes a flag that says whether to read the pages too, and returns an optional. Its declaration lives in form/data_values.h. The fuzzer even has to check that reading with pages never accepts more than reading without them. I am moving the read onto the same parse that loadDataImage uses, with no form given so that every block is kept. The result is a plain DataValues carrying ok, header, statics, page groups with their instances, and a message. The values are string views into the image, so callers must keep the image alive. That is why SumPairedSubForms now holds the image outside its if, and why staticValue copies into a std::string.

Since data_values.h probably goes away, this fixture drops its include. It calls readDataValues(image) and gets a value back, not an optional. The fixture's image string lives until the end of the loop body, and the id is copied out, so the views are fine. If a file fails to parse, statics is probably empty and the id stays blank rather than failing on a null optional. A test should keep pinning that each candidate's id comes from static 9296.